Field naming is inconsistent in a few scan and ATA structures, which makes the code harder to read and easy to mistype. In the scan state and the scan readout, the counters, and the readout's map-hint flag, are lower-case while the fields around them are capitalised. The state already spells its own flag `MapScrambled`, so copying it into the readout pairs two spellings of one idea. The ATA context has the opposite problem: its ignore-DRDY flag and write-refusal text are capitalised among lower-case members. Each structure should follow one style throughout. Behaviour must not change.

The scan worker copies `st_.counters` and `st_.MapScrambled` into the readout's `counters` and `mapScrambled` when it publishes the display. It resets and classifies against `st_.counters`, and it reads `a.IgnoreDrdy` when it builds its own ATA context. Around those fields, `ScanState` and `ScanReadout` use capitalised names such as `CurLba`, `BlockTime`, `LbaOut` and `SpeedLed`. `AtaContext` uses lower-case members such as `time`, `brk` and `ch`, with `IgnoreDrdy` and `WriteRefusal` as the exceptions. The odd ones out come from mixing two conventions, and the `d_.mapScrambled = st_.MapScrambled` line shows the confusion most clearly.

I'll make each structure match its own majority rather than pick one style for the whole project. Changing every capitalised field in the scan structs to lower case, or the reverse in `AtaContext`, would touch far more code for no gain. So `counters` and `mapScrambled` become `Counters` and `MapScrambled` in the scan state and readout. In `AtaContext`, `IgnoreDrdy` and `WriteRefusal` become `ignoreDrdy` and `writeRefusal`. The types stay as they are. The DRDY flag remains a `std::atomic<bool>` read with `.load()`, and the refusal stays a `std::string`. That keeps the thread-handoff semantics and the refusal checks exactly as they are.

This is purely a rename, so the work is finding every use. In this file that means the constructor's copy of the DRDY flag, `PublishDisplay`, `PickUpControls`, `Classify` and `Results`. Beyond it, the rename reaches the struct definitions and the bad-block and sector-probe handlers that bump `ErrorCount`. It also reaches `WaitReady`, the scan start and button handlers, the direction selector, the jump-key handler, and the Qt binding's `ShowDisplay`. Tests that poke these fields have to follow too. Because the compiler rejects any stale name, a clean build across all targets, the tests included, is the main check. Any remaining use in files I haven't opened still needs a look.

No new test is needed. The existing ones should pass unchanged after the rename. The case where the registers don't echo should still sets the DRDY flag and expect the port 170h error. The counters-reset scan test should still see zero class-4 and warning counts. The direction test should still see the map hint flagged. The `WaitReady` rows should still pin down the early return when DRDY checking is ignored.